When a unit or adapter keeps streaming characters without ever sending a CR, the serial exchange appends everything it receives to the reply. Memory grows without limit until the time-out. The time-out then reports what arrived. A port that closes in the middle of an exchange, for example when it is unplugged, is also reported as a plain time-out. The exchange should keep memory bounded, report an overlong line distinctly, and report a port closed under it as such. It should also let callers tell a silent unit from one that answers badly.

Today ComTransfer loops on bytesWaiting and appends every readAll chunk to reply. It stops only when a chunk ends in CR. A stream with no CR therefore grows reply until the 3-second kReplyTimeoutUs deadline, and that whole buffer is handed to the TimedOut trace. The same branch also catches !port_.isOpen(), so an unplugged adapter looks like a silent unit.

I'll cap the kept reply at kMaxReplyBytes (4096, far above any protocol reply). Once a chunk would push past the cap, I keep the first bytes up to the cap, trace them as a new Overflow event, and free the buffer. I keep reading and throwing bytes away until a chunk ends in CR, so the next exchange starts on a clean line, and that exchange returns empty. I prefer this to returning as soon as the cap is hit, because then the rest of the line would only be discarded as stale at the next send. The closed-port check moves ahead of the deadline test and traces NotOpen with whatever had arrived. I also add a bytesReceived counter, fed through a single readChunk helper that the Discarded path uses too, so transactions can see whether anything came at all. An opens counter counts successful ComPortOpen calls. The CLI trace printer needs an Overflow case that truncates its text for display.

Tests should use the simulator's new flood, nocr and dup faults. A flood must produce one Overflow trace of exactly kMaxReplyBytes and an empty reply with memory bounded. A reply that ends right at the cap must still be accepted. A vanish fault mid-exchange must give NotOpen rather than TimedOut, and bytesReceived must count the discarded bytes.